The tests open and look up the program's windows by object names typed out as string literals, such as "FrmDTMF", "FrmCHInfoEdit" and "frmCommChInfo". The same names are repeated across many test files. A typo, or a rename in the application, is only caught at run time, as a window that quietly fails to open or cannot be found. The tests should refer to each window name from a single shared source, so that every file agrees with the others and with the application.

In this screenshot-style test, the editors are opened by looping over a list of C string literals that go to openEditor, SubWindow and check. The main window, the check window, the fleet window and the radio info window are also named by literals. The channel-editing test and the edit-path test have their own helpers, openWindow and shown, and the feature test has opener. All three take a const char* and repeat the same literals. Nothing ties these names to the ones the application assigns, so a misspelling in any one place is only caught as a missing window at run time. I will include a shared window_names.h and use the zav:: constants for every window: kOptionalFeaturesName, kDtmfEditorName, kToneTipsName, kEmbeddedMessageName, kDetailEditorName, kChannelTableName, kMainWindowName, kCheckWindowName, kFleetWindowName and kRadioInfoName.

The constants are QStrings. So the loop variable becomes const QString&, and the helper templates in the other tests take const QString& instead of const char*. The opener lambda in the feature test captures name by value, so it stays valid after the helper returns. check() receives the constant as its label, so whatever check() does with the label now uses the same text as the lookup. I probably need to confirm that check() accepts a QString, and that findChild, ui::findWindow and ui::showEditor all take these arguments cleanly. The existing assertions, that each window is found and shown, are enough to pin the behaviour. I am not adding a new test.